The tail of each candidate sequence in CountByMask is still folded into the mask one word at a time after the unrolled groups of four. This slows counting in a hot path. The remainder should be handled more cheaply, with the resulting per-bit counts unchanged.

Right now CountByMask builds a 64-bit mask per sequence. It ORs in bits from bitOf for four words per step, split across mask and mask2, and then finishes whatever is left in a scalar loop over the remaining words. When the length is not a multiple of four, that loop costs up to three extra serialized iterations. Because OR is idempotent, I can instead process one more group of four that ends exactly at the sequence end, starting at first + length - 4. Those words overlap ones already counted, but setting a bit twice changes nothing. That keeps the tail branch-light and in the same two-accumulator shape as the main loop, which seems better than a switch on the remainder.

The overlap trick only works when length is at least four, because otherwise first + length - 4 would point before the sequence. Short sequences keep the old scalar loop. When i already equals length, nothing extra runs. After the tail, mask2 is still merged, bit 0 is still cleared, and counts are incremented per set bit as before. A test should compare counts against a simple reference for lengths 0 through about 9, with repeated words, to cover every remainder path.